The procedures test file for clsSQLADO covers procedures, parameters and paging, but nothing tests the control's own transaction methods: BeginDBTransaction, CommitDBTrans and RollBackDBTrans. These methods end transactions on the connection directly, so engine-level tests do not reach them. We want a test on SQLite that shows three things. A rolled-back insert is gone. A committed insert stays. Committing with no transaction open returns false and shows one message that names clsSQLADO!CommitDBTrans. Callers rely on this behaviour, and right now nothing guards it.

The tests in this file run clsSQLADO against SQLite through the OpenSqlite fixture. Messages the control shows are captured in ui.shown. The control's transaction calls are BeginDBTransaction, CommitDBTrans and RollBackDBTrans. As far as the comment I am adding says, they act on the connection itself and do not go through the engine's transaction path. So engine tests that call BeginTrans and RollbackTrans on a connection probably do not cover them. Other test files are being reworked alongside this one, so this file is the natural home for the control-level check, and the header comment should now mention transactions.

The test creates a table t, begins a transaction, inserts 1 and rolls it back. It then begins again, inserts 2 and commits. I run the statements through SQLSetText plus SQLRunProcNoRs, using a small lambda so each step stays readable. To check the result I read it back with a single SELECT group_concat(n). If the table holds exactly "2", the commit kept its row and the rollback dropped its row. One query proves both, and I don't have to loop over Data rows. Every step before the read uses ASSERT, so an early failure does not cascade into confusing later checks.

Then comes the edge case: CommitDBTrans with no transaction open. It must return false, and it must show exactly one message. I check that the message text contains "clsSQLADO!CommitDBTrans", so the error reports where it came from. I assert that ui.shown has size 1 at that point. That also pins down that none of the successful steps showed anything.